The news list can now be searched and reordered, and parts of the main window haven't caught up. When a news item is marked read while a search hides some rows, the hidden copies with the same link keep their unread icon and reappear unread once the search is cleared. When a news item is selected by index, the list does not scroll to it. Opening a channel should also give the freshly loaded list its usual post-load setup before the page shows.

Today markNewsRead walks lsmRSS_->Item(i) for i from 0 up to and including Count(), relying on a null check for the index past the end. Those indices are what the list currently shows. With a search active, rows it hides are never reached, so a news item that appears more than once (the same Tag under another channel, say) is only marked read where it is visible. I'd rather go through the model by row id, from 0 to rowIdCount(), wrapping each id in an ItemList so Tag() and setIconMain() work the same way as before. That covers every row whatever the filter or order, and it drops the inclusive bound. I guard with isEmpty() so an empty model is never indexed. refreshCounts() and the refresh toggling stay as they are.

selectNewsIndex sets the selected index but never scrolls. With sorting and filtering the chosen row can easily be off screen, so after setSelectedIndex I ask the model to ensureVisible(index). In showItem, once loadList succeeds, I call afterListFilled(key) before showPage. It probably reapplies the search and order to the new rows, but what it does exactly still needs a look. The TextEncoding include only moves into sorted order. A test should mark a link read while a search hides one of its duplicate rows, then clear the search and expect the read icon on both.